Opening a large file freezes the main window. It stops repainting and gives no sign of how far the load has got, so the program looks hung. While a slow file opens, the user should see progress and the window should keep painting. Nothing should be editable until the document is fully loaded.

Right now frmMain::OpenDocumentFile calls CodeSense1->OpenFile(path) in one blocking step. OpenFile reads the whole file, decodes all of it to UTF-8, and adds it to the editor, so the event loop never runs until the load ends. The editor side now accepts a progress callback taking (done, total): the read counts as the first half of the work and per-megabyte decoding as the second. That lets the window update between pieces. A worker thread would mean touching the Scintilla widget from off the GUI thread, so a modal progress dialog on the main thread fits better. Making it window-modal also blocks edits to a half-loaded document.

I scale done/total onto 0..1000 for the dialog. I set a 500 ms minimum duration so small files never flash a dialog, and I turn off auto-reset and reset it myself after the load. The first callback only fires after the first piece of the read, so for files over 64 MiB I show the dialog at once and process events, excluding user input, so the window paints before the read starts. The dialog gets no cancel button. A test should check that a real file's callback values grow and end at done equal to total.